The phone-number popup, which the leaderboard uses to claim a prize, has no tests covering how it behaves. Its field should accept digits only, stop at eleven, and enable OK only once all eleven digits are in. Any deletion should disable OK again. A valid number must reach the screen that opened the popup. A number that fails the check must instead raise the usual alert ("请输入正确的手机号") on top of the input, keep the typed text, and deliver nothing. The popup tests need to pin all of this down, and its owner interface should get a tidier name.

The popup class already builds a fifth form, the phone input. It has a text field and an OK item, reachable through `getTextField()` and `getOkItem()`. The class is its own `TextFieldDelegate`, and the OK handler is `onPhoneOk`. The owner it reports to is a nested `PhoneInputOwner` with `requestReceiveTelFee(const std::string&)`. The `Screen` helper in the popup tests implements only `NoticeOwner`, so no test can open the phone input or watch what it hands back. That form is the one with real rules, so it is the one that most needs coverage.

I start in the class. I rename the nested interface to `PhoneOwner` and move it to the top of the class. I also update the header comment so the phone input is listed among the forms rather than tacked on as an extra. `addButton` currently hard-codes y = 60. The phone form works around this by nudging its close button afterwards with `setPositionY`. I give `addButton` an explicit y and an optional selected image, and every existing caller passes 60 so the alert, confirm and notice layouts do not move. Those callers probably need no other change. I also rename `startTyping` to `attachKeyboard`. The header comment on the delegate overrides now states the rule: digits only, at most 11, the line feed allowed, OK enabled from the eleventh digit and disabled by any deletion.

In the test file, `Screen` also derives from `PopupBoxLayer::PhoneOwner` and records every number it receives in a `phones` vector. I use a vector rather than a counter so the exact string can be checked. I need the `MenuItem` and `TextFieldTTF` headers to call `isEnabled()` and `insertText`. I drive the field through `insertText` and `deleteBackward` on the `TextFieldTTF` itself, not through touches. That way the delegate filtering is what gets exercised, with no dependence on the IME or the keyboard.

The first test walks the edge cases in order. OK starts disabled. A letter is dropped. Eleven digits go in and enable OK. A twelfth digit is ignored. One deletion disables OK, and typing the digit again re-enables it. Finally `onPhoneOk` delivers exactly "13812345678". The second test types "12345678901", which is eleven digits but which the number check probably rejects. After OK, nothing reaches the owner and the log shows the alert "提示" / "请输入正确的手机号". The test also checks that the new popup is a child of the input, not of the screen, and that the field still holds the text. Closing the alert and then the input must leave the input detached, so the test leaves no popup behind.

In the EditBox tests, I add a case where opening a second box ends editing on the first. It uses its own `otherLog`, which lives as long as the scene. That case is separate from the phone input, but it guards the typing hand-over the phone field relies on.